Every refresh of a data grid's rows makes its headers measure their sections again, even when nothing they show has changed. On large or often-refreshed sets this shows up as needless work. The grid's headers should remember their measurements across row resets. They must still ask for exactly the room a plain header would over the same rows and captions, including after captions change or become multi-line. Row selection by clicking and marking the current row must keep working.

Today the grid's QTableView uses its default headers. At each reset of the model's rows, a QHeaderView throws away its size hint and measures again from section contents, taking the first and last hundred. The row selectors carry no caption, so all those measurements probably come out the same. The column captions usually survive a reset untouched, yet they are measured again anyway.

I want two header subclasses, installed on view_ before the model is set. The row header, RowSelectors, measures the first visible section once, and gives (0,0) when every section is hidden or there are none. The column header, ColumnHeader, keeps its hint along with what the hint was measured from: font, style, sort indicator order and section, and the caption of each section, with a marker for hidden ones. When any of these differ, it measures again. A grid shows only a few column sets over its life, so I keep a small list and clear it once it holds 8. A simple fixed header size would be cheaper, but it would stop following fonts and multi-line captions. Both subclasses must stay clickable and keep section highlighting, as the table's own headers do.

The test compares each header's sizeHint with that of a fresh QHeaderView over the same model and font. It does this for the empty design, a two-line caption and a one-line caption, each followed by a refresh of the recordset, and it repeats the whole cycle so cached entries get reused. It also checks that the two-line caption still gives a taller header than the one-line one, so a stale cached hint cannot pass.